The synthetic ROM set used by the tests has no object, scenery, chain, range, course-menu letter, ending-list, backdrop or menu tables. Code that reads those tables finds nothing meaningful, so it cannot be tested against known values. The synthetic ROM should carry them.

Today synth_rom_tables_write ends with the title text registers, the title tiles and the title palette. The tables that the object and scenery code reads are therefore never written into the synthetic ROM. They are the object records, segment models, sub-model offsets and sizes, train records, chain tilts and turns, radial tilts, backdrop models, range records, prop animation words, course 2's hook choices, letter models, the ending list, backdrop records and menu lists. The header declares an emitter for each of these, plus constants and constexpr helpers such as SYNTH_OBJECT_RECORDS and synth_chain_tilt, so tests can compute the expected values without copying numbers.

The right place to call the emitters is the same writer that already runs the title emitters, after them. Each emitter owns its own ROM addresses, so order should not matter unless two tables overlap. That still needs a check, for example SYNTH_ENDING_LIST against the other addresses. A test should read the words back at the declared addresses and compare them with the constexpr values. It should also confirm the range and ending lists end with -1.